Requests to the startup service fail too vaguely and can last or grow without bound. A closed port shows up as a generic transport error, and an unusable slug looks like a malformed address. A bad status gives no hint of the server's reason or how long to wait. A server that sends one byte at a time can hold a request open for ever, and an endless or huge body is buffered in full. I want each failure to name its cause and host, slow answers to end at a fixed deadline, and oversized answers to be cut off with their connections closed.

Today the service tests expect a refused connection to come back as a transport error and a slug such as "." or ".." to come back as a bad URL. The bad-status test checks only the error kind. It repeats the same block of checks for the list request and for the lookup. The only time limit covered is the idle timeout, and the idle timer restarts with every byte that arrives. So a server that trickles its body never trips it. Nothing covers body size at all.

The service work adds a total deadline next to the idle timeout, a size cap exposed as TrustMRRService::maxResponseBytes, and separate kinds for refused connections, TLS failures, bad slugs and oversized answers. Errors also carry the host, the HTTP status, a cleaned server message and any Retry-After wait. The tests need to pin all of that down for both entry points, because the list request and the lookup share one request path and either one could regress on its own. I add a helper, failuresOfBoth. It answers both requests with the same script and returns their two errors. It returns an empty list if either request did not end or succeeded, so a single size-2 comparison catches every way things can go wrong. I also rewrite the status test with it. To make the script usable as a data column, FakeHttpScript needs a metatype declaration.

For the deadline, a plain shorter idle timeout would not prove anything, since trickling defeats it. So the test sets a 5 s idle timeout and a 600 ms deadline, and the server sends one byte every 100 ms. It expects a timeout after at least 550 ms and well under 5 s. Afterwards the server's open connection count must drop to zero.

For size, I want four shapes:
- a declared Content-Length one above the cap, after which the server holds the connection without sending anything;
- an endless chunked body;
- a body with no length and Connection: close;
- a 500 status with an endless body.

The last case matters because it must end as too-large, not as a bad status. Each endless body sends more blocks than the cap allows and then holds the connection, so only the client can end it. Every case must also leave no open connections.

For failure causes, the data rows cover:
- a flat error field;
- a nested error.message;
- a 429 with Retry-After in seconds, and one with an unreadable value that must give no wait;
- plain text with an escape character, a doubled space and a trailing CRLF, which must come back stripped and collapsed;
- an HTML proxy page, which must yield no text;
- bidirectional control characters, which must be removed.

Every row also checks that the host is 127.0.0.1. The refused-port test gains the same host check, and the bad-slug test now expects the bad-slug kind.

The TLS case uses a QSslServer with the certificate and key already kept for the model-stream tests, signed by a CA nothing here trusts. The test skips when no TLS backend is present, points the base URL at that server and expects a TLS error. I still need to confirm that FakeHttpScript offers head, hold, chunk, wait, json and response in the forms these tests use, and that the server's openConnectionCount really reports connections closed by the client.